The analytics uploader keeps every batch the server rejects and retries it forever. A batch the server will never take, such as one with a malformed event or one that is too big, therefore blocks every event queued behind it. The uploader should tell a permanent refusal from a temporary one. It should drop events the server refuses for good and log an error saying so. When the server says a batch is too large, it should retry with smaller batches before giving up on any event.

Today `flush` sends a batch and treats any non-2xx reply the same way as a transport error. It calls `countFailure(false, retryAfter)`, which leaves the rows in the store and backs off, starting at 15 s and doubling up to `kLongestRetry` of 15 minutes, and it honours a parsed "Retry-After" within that. A 400 or 404 for a bad batch is therefore retried at the head of the queue indefinitely.

I am changing `send` to report the HTTP status through an `int*` and to return two new outcomes. `Refused` covers any 4xx except 408 and 429, which only ask the client to come back later. `TooLarge` covers a 413 on a batch of more than one row. A 413 on a single row falls into `Refused`, so halving always ends. In `flush`, `TooLarge` sets the batch count to half the rows, with a floor of one, and loops. That smaller count stays in force for the rest of this flush. `Refused` goes to a new `dropRefused`, which logs "[ERROR] analytics server refused N events with HTTP status S; dropped them" and then removes the rows.

I am also dropping the doubling backoff, the `failures` counter and the Retry-After parsing. The retry schedule becomes a flat `kRetryDelay`, and `countFailure` takes only the offline flag. The header comment has to describe the new rules.

The table test needs new cases. A 500, 503, 408, 429 or cut-short reply keeps both rows and writes `last_attempt`. A 400, 404 or 422 drops both rows with one "refused 2 events" line. A 413 on two records should produce three posts (two, then one and one) and two "refused 1 events" lines. Any reply that is not dropped must log no "refused" line. The test server needs a per-records status callback to exercise the mixed cases.